The four scale drawers (threshold marker, field hysteresis, setting hysteresis, setting marker) live as globals, created by hand in FormCreate and deleted by hand in the main window's destructor. Their lifetime should belong to the main window and follow the paint areas they draw on.

Right now PM, PH, UH and UM are extern raw pointers. FormCreate allocates them with new, and ~TfmMain deletes them and sets them back to nullptr. Nothing ties a drawer to its paint box, so each one probably has to find its widget some other way. Any code that reaches a drawer before FormCreate runs or after the destructor gets a null or dangling pointer. I want the main window to own them as std::unique_ptr members, built in the constructor right after buildLayout(). That is the point where pbPorogMarker, pbPoleHyst, pbUstHyst and pbUstHystMarker exist, so each drawer can take its widget in its constructor.

Doing it this way removes the manual deletes from the destructor, and the drawers still exist when FormCreate calls init(). PH->init now takes Detector.ValPole explicitly, and the scales code has to change to match. Any other user of the old globals, probably in panel/scales.cpp, must reach them through fmMain. The header needs the full drawer types, or at least a destructor defined where they are complete. A test should check that all four exist once construction is done and that destroying the window frees them without a double delete.